The document fuzz target skips the real way a document is opened. Today each input is handed straight to the window's document reader as a string, on a default-constructed window. Anything the application does around reading a saved file, such as opening it from a path and reacting to the result, never runs under the fuzzer. The target should drive each input through the same path a user's open takes, so the fuzzing covers what really runs.

At present, LLVMFuzzerTestOneInput creates a FuzzWindow with the default constructor and calls BuildFromFileContents on the raw bytes. FuzzWindow exists partly to make that protected reader reachable. This tests the parser but bypasses the file-opening path. I would rather feed the input in as a file. The fixture already owns a temporary application folder, so I add a fixed document path inside it, "input.velmora". Each input is written there with velmora::fuzz::WriteWholeFile, and the window is built through its path-taking constructor, which I expose with a using-declaration of win_main's constructors. The reader no longer needs to be public on the subclass, so I drop that using.

One file is reused across inputs rather than making a fresh file per run. That keeps it cheap, and since each run overwrites the whole file, nothing left over from a previous input should carry over. The rest of the teardown stays as it is. If the window didn't close itself, I clear the dirty flag with SetDirty(false) and close it so no question is asked. The header comment should now say that inputs are opened the way the application opens a document.

I still need to check that the path constructor sends errors through the modal-UI seam and doesn't block. I also need to check how it behaves if the window closes itself during opening. The seed corpus should still reach the reader unchanged.